Two test files each carry their own private copy of the same helpers for reading the pending-ratings store. One helper lists the entry names under ZUV_KEY_PENDING in sorted order, and the other reads one value from a named entry. The service-side pending tests call them EntryNames and EntryValue. The browser bar tests call them PendingEntries and PendingValue. The copies do the same thing but can drift apart, and each new test file would need yet another copy. I want one shared test-support definition that both files use, under one set of names.

Right now the pending tests define two file-local helpers in an anonymous namespace inside zuvtest. EntryNames opens CZUVPrefs on ZUV_KEY_PENDING, calls GetNext until it returns false, collects the names and sorts them. EntryValue opens the subkey ZUV_KEY_PENDING plus a backslash plus the name and returns the string value asked for, or an empty string if GetStr finds nothing. The bar test file has the same bodies under the names PendingEntries and PendingValue. The code is the same and only the names differ.

The sort matters. Several tests depend on the names coming back in age order. EveryRatingStoredIsSubmittedOnceAndConfirmed compares names[i] with the i-th stored target and says "names sort by age". Other tests take back() as the newest entry. So the shared helper has to keep the sort exactly as it is, and it has to keep returning an empty string for a missing value, because callers compare against literal text.

I'm putting one definition in a new tests/support header, next to the existing Child.h. I'm keeping the bar file's names, PendingEntries and PendingValue, because they say what is being read without the surrounding file for context. Entry on its own is vague once the helper lives outside the pending tests. I could make the bar tests include the service test file's helpers, or put them on a fixture class such as RegisteredTest. But the bar tests derive from BarTest, and PendingText is a plain TEST with no fixture. Free functions in a support header fit both kinds of test without tying one fixture hierarchy to another. If I define them in the header itself rather than in a separate source file, they probably need to be inline, or sit in an anonymous namespace, so that two translation units including it don't break the one-definition rule. I still need to check how the other support headers handle this and how the test target picks up support sources.

In this file I replace every call with the new names. That covers the size checks, the back() and [0] lookups, the loop that checks targets, and the emptiness checks after SubmitNow. I also remove the local definitions so nothing shadows the shared ones. The direct CZUVPrefs uses that read or spoil entry fields, such as the "tries" check and the spoil callbacks, stay as they are. They need more than a string read. The includes that only the removed helpers used, such as <algorithm> for std::sort, probably still have to stay, because std::count and other code still use them. I'll leave the include list alone apart from adding the new header.

In the bar test file I drop its local copies and include the same header. Its calls already use the chosen names, so nothing else there changes. The bar-side MakeToolbarStrip declaration and definition in the fixture files are a new toolbar-strip helper, not one of the pending-store helpers being shared here. They don't touch this file.

This is a pure refactor, so the existing tests are the check. Every Pending and PendingText case should behave as before. That includes the age ordering in the ratings test, the count that still matches std::size(cases) after the failed store with an empty target, and the entries that are kept or removed in the malformed-entry cases. If a test starts reading an empty value or the order goes wrong, the shared helper changed behaviour and not just location.